Since our own Picture replaced SDL surfaces, the pixel storage no longer starts on a 64-byte cache line as SDL's did. The 16×16 sheet squares and sprite rows can then straddle more cache lines than they need to. That costs speed in the fills and the keyed copy. Picture pixels, the mosaic sheet and decoded bitmaps should start cache-line aligned again, so drawing runs as fast as it did before.

Picture keeps its RGB565 pixels in a plain std::vector<uint16_t>. That only guarantees the default new alignment, so the start of the buffer can fall anywhere within a cache line. The hot loops assume lines line up: the fills over 16×16 squares and the keyed sprite copy. With a misaligned start they touch extra lines.

I don't want to add padding or offset arithmetic inside Picture, since every caller indexes pixels.data() directly. Instead I'll give the vector a small allocator that uses aligned operator new and delete with std::align_val_t(64), and name the type Pixels. The vector interface stays the same, so callers only need to change the type they spell out. That includes blank_picture, decode_bitmap_bytes and the mosaic_sheet global, because std::vector<uint16_t> no longer converts. The allocator has to be stateless and compare equal so that moves and swaps stay cheap. Tests should check that data() is 64-byte aligned for the pictures these paths create, and that the comparisons against SDL still pass unchanged.